The speed probe promises that its measurement only uses processor time nobody else wants, so it never slows a conversion started at the same time. Nothing checks that promise, because a test would have to run the real benchmark. Tests need a way to verify it quickly.

Today the constructor takes only a parent. start() creates a QThread that always calls MeasurePCSpeedQuietly(folder) and stores the result in the atomic score_. When the thread finishes, the probe emits measured with that score. The comment says the thread runs at idle priority, probably set when start() launches the thread further down. A test could only check this by running the real disk-and-CPU probe, and that is slow and depends on the machine. I plan to add a std::function taking the folder and returning an int, passed as an optional second constructor argument. If it is empty, the constructor falls back to a lambda that calls MeasurePCSpeedQuietly, so existing callers keep their behaviour. I prefer this to a virtual hook on a Q_OBJECT subclass or a global function pointer: it is local to one probe and cheap to construct in a test.

The injected function runs on the worker thread, so its captures must tolerate that. The header needs <functional> and the new member. The test should pass a fake that calls sched_getscheduler(0) from inside the worker and returns 7. It should wait on measured with a QSignalSpy for up to 5000 ms, then check that the emitted score is 7 and the recorded policy is SCHED_IDLE. Reading the captured policy is fine because the finished signal comes after the fake has returned.